In the objects tree, the filter box matches only table (and partition) names. Someone looking for a column such as "ID" cannot find the tables that hold it, even tables they already opened and whose columns are listed. The filter should also keep a table when one of its already-read column names contains the typed text, case-insensitively. It must still hide system tables unless system objects are shown, and it must never wait for a catalog read.

Right now `Choose` walks the indices that `level.Filter.Match(text)` returns. It skips system tables when `showSystem` is off and marks each match and its chain of parents through `ParentOf`. That way a matching partition brings its table along. Column names never come into it, so a column search finds nothing. The parent-marking loop is what a column match needs as well, so I am moving it into a small lambda, `keep`, and calling it from both passes. The loop stops at the first ancestor that is already marked, so calling it twice for the same table does no harm.

After the name pass, when `text` is not empty, I go through `schema->Tables`. These are the tables whose columns have been read, which is probably just the ones the user opened. I skip any table already matched, and any system table when `showSystem` is off. I case-fold each column name and the text once, and I stop at the first column that contains the text. I am not reading columns that are missing, because that would stall typing. The header comment on `SetFilter` needs updating to say this. The test should check that "ID" keeps only the opened "Orders" table and that its child rows stay intact.